Opening a picture only ever gives its first frame. An animated file, such as a GIF, loses every frame after the first, so there is no way to convert the frames of an animation one after another, for instance into a group of TI pictures. Opening should be able to tell how many frames a file holds and hand them over in order. When a frame cannot be read, it should give a clear reason that names that frame. Every check that applies to still pictures today must still apply to each frame: folders, special files, size limits and truncated bitmaps.

Today Decoder_Image does everything in one call. It builds a QImageReader, rejects directories and files that are not ordinary, and checks the size three times: from the reader, from the bitmap header read with Lire_Entete_Bitmap, and from the decoded image. For a BMP it also checks that the file is long enough for its pixels. It then reads a single image and corrects the channels when a header was parsed. The reader is a local that dies on return, so nothing after the first frame is reachable. Calling the function again would reopen the file and give the first frame once more.

The reader has to outlive one call. I am turning the function into an object, Lecture_Images, that owns the reader through a unique_ptr. It also keeps the error prefix and the parsed bitmap header, because later frames still need Corriger_Canaux. The constructor runs the checks that used to run before the read, and stores any rejection in a Refus string instead of returning early. After that, Suivante only has to prefix it. Once set, a refusal sticks: every later call returns the same message and reads nothing more. The two lambdas, trop_grande and refus_taille, become free functions in an anonymous namespace. They no longer capture the prefix; the caller adds Debut to the text. Decoder_Image stays, as a thin wrapper that builds a reading and takes its first frame, so existing callers keep the same behaviour.

The frame count comes from imageCount(), and only when supportsAnimation() is true. Counting may read the whole file once, so I do it once in the constructor. I clamp it with std::max(1, …) because an animated format can report 0 or -1. A still picture then counts as 1 and the loop in callers has a floor. Resultat_Decodage gains the count as a third member, so each result carries it. Suivante refuses once Lues reaches Nombre_. If a read fails on the first frame, the message is the reader's reason, as before. Past the first frame, the message says which frame out of how many could not be read, since the count promised it. The size check also runs on each frame, because frames can differ from the logical screen size. Image(numero) skips forward by calling Suivante and stops at the first failure. Going backwards, or beyond the count, is refused, since the reader cannot rewind cheaply.

I am also adding Pixel_Source here, a straight ARGB read for colour conversion. It uses fast paths for RGB32 and ARGB32, forces full alpha when the image has no alpha channel, and otherwise goes through pixelColor. For some formats pixel() would return premultiplied values, which would skew exact colours. Callers of it live in the conversion code and still need wiring and a look.

Other places must follow. The header needs the class declaration, with Nombre() as an accessor. The fuzz harness should loop over the first few frames, check that Nombre() is at least 1, and convert each frame both ways. The GUI tests need animated fixtures, and the save plugins for picture groups need checking against the new count.

Tests should pin down several things. A still BMP reports one frame and gives the same image and errors as before. A multi-frame GIF yields its frames in order, and one more call fails with the "n'a que" message. A truncated animation names the frame that failed, and keeps failing on later calls. Image() refuses an index it has already passed.